The trailing comments on the player's screen, palette and clock constants do not line up: the first three sit in one column and the clock-rate comment sits further right. The comments should start in a single column so the block reads cleanly and matches the project's formatter.

The four constants kPlayerScreenWidth, kPlayerScreenHeight, kPlayerPaletteSize and kPlayerClockRate each carry a trailing comment. The clock constant is declared as uint32_t rather than int, which makes its line longer, so its comment starts further right than the other three. Probably the clock constant was added or retyped later without realigning the block. The fix is to pad the three int lines so their comments start in the same column as the clock-rate comment.

I could instead pull the clock comment left, but the uint32_t declaration already sets the minimum column, so the shorter lines are the ones that have to move. Only whitespace changes. Names, types, values and comment text stay the same, so nothing that uses these constants is affected and no test is needed beyond the build still succeeding.